Levels have no checkpoints. Dying partway through a long level sends the player back to the very start. Authors should be able to place checkpoint flags in a level. Passing one should raise it and play a sound. A retry after death should resume at the last flag reached, with the score kept, while a full restart forgets the flags. The per-frame trace should report which checkpoint is active.

The simulation trace line currently ends with the "completed" field. So the results tests look for "\"completed\":false}" and "\"completed\":true}", with the closing brace included. To expose checkpoint progress, I plan to append a "checkpoint" field after "completed", set to -1 when none is reached. The new checkpoint test expects "\"completed\":false,\"checkpoint\":-1}". Once that field exists, the three substring checks in the results tests would no longer match, because "completed" is followed by a comma and not by the closing brace.

I could have these tests match the full new suffix. That would tie the results tests to checkpoint details they don't care about. I'll instead relax them to match "\"completed\":false," and "\"completed\":true,". They still prove the flag flips at the goal, and they stay correct in the level without a goal. They stop depending on what follows. Checkpoint values themselves belong in the new checkpoint test. That test should pin down several things:
- the initial -1;
- the flag sound when a flag is passed;
- a retry after dying in the pit, which starts at the flag with score and coins kept;
- a restart that resets the checkpoint;
- a flagless level that behaves as before.

The level format, the serializer and the frame trace writer also need the new data. Those are probably where the real work lies.